On high-DPI monitors the main window is tiny. Its client area, control positions, the interface font and the log list's font and row height are all fixed design pixel values, so at 150% scaling everything looks cramped and hard to read. Moving the window to a monitor with a different scale factor changes nothing. The window should keep its designed proportions at any DPI, text and gauge included, and resize itself when it moves between monitors or the scale setting changes. The program must still start and work on Windows 7.

Right now `Create` makes the window at the design size and creates one "MS Sans Serif" font at a fixed height of -11. `FitClientArea` sizes the frame from `d.clientWidth` and `d.clientHeight` through plain `AdjustWindowRectEx`. `BuildElements` creates every child at its design `left`/`top`/`width`/`height`, gives each one the font, attaches the gauge, and then sets up the log list with `ChooseLogFont(list, d.logFontHeight)` and `d.logItemHeight`. All of these numbers are 96-dpi pixels used as real pixels. Nothing reads the monitor's DPI, and `Handle` has no case for `WM_DPICHANGED`.

I want a single notion of the window's current DPI, stored in a member, and a `Scale` helper that computes `MulDiv(v, dpi_, 96)`. At 96 dpi every value comes out exactly as it does today, so nothing changes on standard displays. Sizing then moves into a `LayOut` routine that can run again later. It fits the client area, moves each child to its scaled rectangle, recreates both fonts at scaled heights, re-sends them to the controls, the tooltip window and the gauge, and sets the list's item height. `BuildElements` keeps creating the controls but stops handling fonts. `Create` reads the DPI and calls `LayOut`. On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)`, move the window to the rectangle Windows suggests, and call `LayOut` again. `FitClientArea` moves with `SWP_NOMOVE`, so the suggested position holds. I could instead destroy and recreate the controls on every DPI change, but repositioning them keeps their state, such as the log contents and the gauge. Leaving the process DPI-unaware would be simpler, but then Windows stretches the bitmap and the text comes out blurry.

On Windows 7, `GetDpiForWindow` and `AdjustWindowRectExForDpi` don't exist, so calling them directly would stop the program from loading. I look them up once from user32 with `GetProcAddress`. If `GetDpiForWindow` is missing or returns 0, I fall back to `LOGPIXELSY` of the screen DC, and to 96 if that isn't positive. If the ForDpi adjustment is missing or fails, I use plain `AdjustWindowRectEx`. The non-client metrics then follow the system DPI, and the existing correction for a menu bar that wraps to a second row still evens out the client area, now measured against the scaled width and height.

Rounding can leave gaps between controls that touch in the design. So I scale the two corners and take width and height as the differences between the scaled coordinates. Controls that meet at 96 dpi then still meet at any DPI. Font lifetime matters as well. I create the new fonts, hand them to every control, and only then delete the old `font_` and `logFont_`. No control ever holds a deleted font, and repeated DPI changes don't leak GDI objects. Since `WM_SETFONT` is sent without redraw, I invalidate the whole window once at the end. The element loop runs to the shorter of the description and the created-window list, and it skips null handles.

`WM_DPICHANGED` only reaches the window if the process declares per-monitor DPI awareness, so the manifest or startup code still needs a look and probably needs that declaration. The header needs the `dpi_` member, defaulting to 96, plus the `LayOut` and `Scale` declarations. `Gauge::Attach` is now called on every layout rather than once, so I should check that it copes with being called again with a new font.

A test should confirm that at 96 dpi the client size, control rectangles, font height and list item height equal the design values. At 144 dpi each of them should be the design value scaled by 144/96, with adjacent controls still sharing an edge. After several simulated DPI changes, the GDI object count should stay flat, and the window should sit at the suggested rectangle with the correct client size.